Several grid windows open their in-place edit box over a cell using the same six-step sequence, copied into each window. The three copies in FrmTableau, FrmModifTTImport and Frm2035 can drift apart. Opening the box over a cell should be done once, shared by every grid window, and behave identically everywhere.

Today FrmTableau::MontreBoite scrolls to the current cell and then does the work itself on grille_->boite(). It sets the geometry to the cell rectangle shrunk by one pixel at the right and bottom, and sets the text. It puts the cursor at the end, then calls show, raise and setFocus. FrmModifTTImport::OuvreEdition and Frm2035::OuvreEdition repeat the same steps on their txtedit_ with visualItemRect. The only real difference between the three is where the rectangle and the box come from.

I'll put a free function next to the other control helpers in ui/main/controles. It takes a QLineEdit, the cell rectangle and the text. The header forward-declares QLineEdit and QRect and the source includes them. Each window keeps its own scrolling and its own choice of rectangle, because those differ. A member of one window class would not suit the other two. The call order must stay the same: scroll first, then compute the rectangle, so the box lands on the visible cell. A test should check that the box gets the one-pixel-smaller rectangle, the full text, the cursor at the end, and focus.